On the page, checking a number against only the chosen kind rejects numbers that are valid as another identity kind. For example, a correct new-style resident number is refused when 身分證 is chosen. The page should agree with taloma-id check and accept any identity kind that takes the number. When no kind takes it, the page should still show the chosen kind's own error.

Today the page's 檢測錯誤 binding, check, runs screen::Check with exactly the kinds bits the page passes. A valid resident number like A800000014 typed while kNational is selected comes back invalid, and so does a valid national number under kResidents. taloma-id check accepts a number valid as any identity kind, so the two disagree.

I don't want to widen Check itself, because other callers probably rely on it checking exactly the kinds given. Instead I'll wrap it. I check the chosen kinds first and return that if it is valid or if the chosen set already covers rules::kIdentityKinds. Otherwise I check against all identity kinds and return that result only if it is valid. If it isn't, I keep the chosen kind's outcome so the message and box still speak to what the user picked. In the bindings I'll factor the val building out of check and bind a new checkTyped for the page, leaving check as it is. The page script still needs switching to checkTyped. The tests should pin the captions for both cross-kind cases, and the national box text for an invalid number.